With a dark desktop palette, dialogs and controls still draw their own light faces. Text then takes the palette's light colour and becomes unreadable. When the desktop theme is dark, the app should keep the desktop's colours, as it already does for high contrast.

Right now the system-colours switch follows only `IsHighContrastTheme()`. That covers both the fallback in `UseSystemColors()`, used before anything sets the switch, and the start-up path in `InitUseSystemColors()`. A dark but not high-contrast palette leaves the switch off. Our light faces then get the desktop's light text, which does not read. I'll add a check, `IsDarkPalette()`, that reads the desktop palette and calls it dark when the Window colour's lightness is below WindowText's. Both places will then use high contrast or dark. I compare the two roles against each other instead of using a fixed lightness threshold, because text readability depends on that contrast.

The new check returns false without a `qGuiApp`, matching the guard already on the fallback. The header comments also need updating to describe a general system-colours switch.

Tests should pin down these cases:
- A dark palette turns the switch on at start-up.
- A light palette leaves it off.
- High contrast still turns it on.
- A value set explicitly still overrides the theme.